The checker misses a common learner error: two complete sentences joined by a bare comma, as in "English is widely spoken, it is an international language." Chinese-speaking learners write this all the time, because Chinese runs clauses together with commas. Today the sentence passes with no finding. It should be flagged, with a semicolon offered as the first fix and an explanation page that teaches the rule. It matters just as much that the many correct look-alikes stay unflagged: reporting clauses ("I think", "he said"), opening subordinate clauses, conjunctions after the comma, asides, deliberate parallel series and quotations.

The test file already covers missing commas after linking phrases and before "etc." and "especially", plus needless commas before that-clauses, restrictive relatives and "than". Each group uses a `_data` table built with `columns()`/`row()` and checked by `verify()`, and has a look-alike table checked by `lookAlike()`. Nothing covers a comma that joins two sentences, so I am adding a `commaSplice` check to the punctuation rules. It reports `comma_splice`, turns ", it" into "; it", and gets its own explanation page.

The main risk is false alarms, so the heuristic is narrow. The sentence must open with a plain clause: no preposition, adverb, conjunction, verb, "to" or wh-word at the start, and no joiner word, quote, semicolon, colon or parenthesis before the first comma. Any verb of saying or thinking before the comma ends the check. After the comma there must be a subject pronoun, directly followed by a finite verb or modal. That verb must not be a saying verb and must not be followed by a comma or full stop, which keeps "he said in May" out.

The test then has two halves. The learner half has three rows: one with "it", one with "they", and "we can learn", which checks the modal path. Each row pins the matched text, the "; pronoun" candidate, the page id and the corrected sentence. The look-alike half matters more. It should include a trailing "I think", "he said in May", the passive report, "If it rains...", "..., but we passed it", "was, it seems, his aunt", "Every year in May, we...", "I think having lost a friend, she..." and a quoted "Stop, it is mine!". It should also have "There will be days of joy, there will be days of calm.", a deliberate series that the heuristic probably needs a separate guard for, and I still need to confirm that guard. The file's header comment needs a line about the new check.